When the simulated drive accepts a firmware image, drivesim writes it to the configured firmware file by truncating that file and writing straight into it. A crash or failed write can leave a partial or empty image in place of the previous one. The file should be replaced whole or left as it was, and a failure should still be reported.

Today DriveLine::AfterRequest opens options_.firmwareFile with an ofstream in truncate mode and writes the image bytes directly. If the write fails partway, or the process dies, the old image is already gone and the file holds a fragment. The only failure signal is the stream state, printed as "can't write" on stderr. The cause is that the file is written in place. The project already writes files atomically in its AtomicFile code, which writes a temp file beside the target, fsyncs it, keeps the target's permissions and renames it into place. NvMemory is being switched to it in the same change. I'll use the non-throwing ReplaceFile from tools700/AtomicFile.h rather than WriteFileAtomically, because this code reports errors with fprintf and should not throw out of request handling. I no longer need <fstream>.

The image is a byte container, so I copy it into a std::string with its begin/end iterators. That copy is binary-safe, so embedded zero bytes survive. An empty firmwareFile still skips writing entirely. The message text stays the same. I don't use failure.error yet, although it could add strerror detail later. A test should check two things. First, an accepted image produces a file whose bytes match the image exactly. Second, when the write fails, the previous contents remain and the stderr message appears.